The run tests cannot reach the success path where the engine classifies the database as full (finding 2). Getting there would mean writing a file of a gigabyte or more. I want the test harness to fake that finding cheaply, and then to check that the compacted result is structurally sound.

The scenario header gives tests `PutDatabase`, `Run` and `Dump`, but nothing that makes the engine see a database at its version's maximum size. The file services now have a way to report a chosen size: `PathFaultEnv` can override the size an open file reports, matched by path fragment, until that is cleared. I am adding a `Cenario` helper, `LooksFullUntilTheWarning`, that reports 1 GiB for Jet 3 and 2 GiB otherwise for the database's path. It clears the override when the first box, the warning, opens, so the repair and compaction work on the real file. I chain onto the existing `on_show` rather than replacing it, because a test may already have set one and that one must still run.

I am also adding `JetutilCheck`, which returns the exit status of `jetutil check`. With it a test can require 0, meaning every structure verified, on the compacted database in the database's place, alongside the row comparison through `Dump`.